The end-to-end transport tests only build and run on Linux. Their socket helpers use POSIX calls, and the listening backlog is fixed at 8. We want the same test program to run against the Windows DLL under wine. We also want tests to be able to pick a listen backlog when many connections arrive at once. This would let us check the Windows build's transports the same way we check the Linux build.

The test wire helper declares tcpListen(port), which always calls listen with a backlog of 8. Its comments describe loopback sockets and an errno from readToEnd, which is only accurate on POSIX. I am porting the implementation to Winsock. The few differences (opening sockets, the last error, closing, poll, receive timeouts) go behind a small set of per-platform functions, and the callers stay as they are. On Windows, readToEnd's error will be the WSAGetLastError code, not errno, so the header comment has to say that. Otherwise a Windows test comparing it against an errno constant would mislead.

I am adding a backlog parameter with a default of 8. This keeps every existing caller working unchanged while letting load tests ask for a deeper queue; other callers probably still need a look. The header also notes that Winsock is used on Windows. Tests should pin down that a listener with the default backlog still accepts. They should also check that readToEnd reports 0 on an orderly close and a nonzero code after resetAndClose, on both platforms.